Packing a list of strings into fixed-size text slots is written out by hand in many places: the host server's replies and pushes, the simulator tests, the test helpers, and a private helper in the process test. The layout should be built in one place, so every site packs slots identically and the packing has a single test.

Today the multi-slot sites allocate a byte vector of count times slot size and loop over it, calling WriteTextSlot at each offset. The single-exchange request in this test does this for one ExchangeSlotSize slot before calling plugin.Send. The server's REQ_EXCHANGES, REQ_EXCHANGE_CODES, REQ_CONTRACT_LIST and list-push paths repeat the same loop. The process test even keeps its own private Slots helper. I'm adding EncodeTextSlots next to WriteTextSlot and ReadTextSlot and replacing every loop with a call to it. The one-slot cases just pass a single-element list, so I don't need a separate single-slot variant.

The contract-list reply uses 32-byte slots while the pushed list uses 64, so I'm adding a comment there to stop anyone "fixing" the mismatch. The test should cover an empty list, an empty string in the middle, a too-long text truncated to slot size minus one, and a zero final byte in every slot.